When a window offers Return or Escape to its controls and something reacting to one control's offer, such as an event filter, deletes a control that has not had its turn yet, the offer loop touches a deleted widget. It should skip that control and carry on.

Today `offer` takes the window's children as a plain list of raw pointers. It builds a `QPointer` from each one only when that control's turn comes. The guard is meant to cover a control whose click closes the window. But if an event filter or a click deletes a later control, that control's raw pointer is already dangling when it is wrapped, so the null check comes too late and the `QPointer` is constructed on a deleted object.

So I will wrap every child in a `QPointer` before the first offer and then iterate those guards. A deleted control then reads as null and is skipped, as is one that has moved to another window. The loop takes each guard by const reference over `std::as_const`, which avoids copying them and avoids a detach. A test should install a filter that deletes a later control when an earlier one is offered the key and does not accept it. It should then check that `offer` returns without crashing and that the key still reaches the controls that remain.